Each program's main window shows the disclaimer modally once it is up, and every constructor writes out the same steps itself: build the dialog, point the global at it, run it modally, clear the global. The copies can drift apart. This startup behaviour should live in one shared place, with no change to what users see.

Right now this TFMain constructor centres the window, shows it, and then opens a scoped block. Inside it builds a TFDisclam owned by `this`, sets the global FDisclam to point at it, runs platform::execModal, and sets FDisclam back to nullptr before initCountryCodes. At least two other main windows repeat the same pattern with TFDisclaim and FDisclaim. So the steps are duplicated, and that global pointer has to be reset by hand in each one. The shared disclaimer unit is a better home for this than each TFMain. It already defines TFDisclam and FDisclam, so I'll put a helper there that takes the owner widget and a reference to the form pointer. Each call site then shrinks to one line. The include of platform/qt/modal.h moves into that unit, and I drop it from this file and from the other main window that stops needing it. I still need to check whether anything else in those files uses modal.h.

The pointer parameter is a reference, not a hard-wired FDisclam, because the other programs use FDisclaim. I assume those are their own type and global, so their headers probably need a matching declaration, and I should confirm that. The lifetime edge case stays the same. The dialog is a local, so the pointer has to go back to nullptr after the modal returns and before the dialog is destroyed. A test should check that the form pointer is non-null while the dialog is open, is null afterwards, and that initCountryCodes still runs only after the dialog closes.